On Windows, quieting standard output and error for child processes keeps the previous handles and the NUL handle in globals and offers to put them back later. That saved state and the restore path add bookkeeping no caller needs: the process's own C runtime output is never affected, and the quieting only has to last until the run ends. The Windows side should quiet the inherited handles and report failure accurately, with nothing to restore.

Today silenceStandardOutput opens NUL as an inheritable handle and stores it in nullDevice. It records the current standard output and error handles in savedOutput and savedError, then points both at NUL with SetStdHandle. It ignores whether those calls succeed and returns true, or returns true at once if nullDevice is already set. restoreStandardOutput swaps the saved handles back and closes NUL. Only children that inherit the standard handles see the change; this process's C runtime descriptors keep theirs. So there is probably nothing in this process that would ever need the old handles back, and the three globals are state kept only for a restore that seems unused.

I will open NUL, set both handles, and return true only if the open and both SetStdHandle calls succeed. That reports failure more honestly than before. I keep restoreStandardOutput as an empty function instead of removing it, because the shared header declares it and callers or the other platform's file probably still use it; that needs a look. Two edge cases: the NUL handle is never closed and lives until the process exits, and a second call would open another handle instead of returning early. I expect one call per run, but should confirm that. A test should check that a run which assembles its archive at exit leaves nothing on stderr, as the cache test already expects with an empty run.err.